When the module streams quickly, the panel falls behind. Every packet the reader thread receives becomes its own queued event and is handled on its own, so the event queue grows without limit. The window stays busy working through old packets and responds late to the user. A lost connection is also reported through a path separate from the data, when it should simply come last. What is wanted: every packet kept and decoded in arrival order once the panel is ready, the display updated at most once per frame rather than once per packet, the loss reported only after the last packet, and shutdown never left waiting on a full backlog.

Today ReadWifiThread::ReportData builds a WifiEvent for each packet and posts it to the panel with wxQueueEvent. OnThreadEvent then decodes that one packet. Nothing bounds that queue. A stream loss goes out through Report(EVT_WIFI_LOST), its own wxQueueEvent, which bypasses any hand-over the data might use. The cause is that one packet means one wake-up and one handler pass. Dropping or merging packets in the thread would fix the load, but every packet must still be decoded in order. So the thread will push reports, the loss included, into a bounded ReportQueue owned by the panel. It posts a single EVT_WIFI_REPORTS_WAITING to wake the panel, and the panel takes everything waiting in one batch. The changes go beyond this file: a constructor that opens the queue once m_ready is set, StopReaderThread closing it so a thread waiting for room is released, a binding for the new event, and the paint path calling HandleWaitingReports(true).

Re-entrancy is the hard part. The "Connection Lost" box runs its own event loop, so a wake or a paint can re-enter while a batch is only half done. I guard with m_handlingReports so that only the outermost call takes reports. A nested wake records m_reportsLeft, and the outer call re-posts a wake when it finishes. A loss met while handling at frame time must not open a box mid-paint, so I queue EVT_WIFI_LOST and stop there. The loss is the thread's last report, so it still comes after every packet. When a frame is already requested, I ask the queue to look again soon instead of waking per packet. I do that only if the window is shown and its top-level frame is not iconized, because a hidden window gets no paint and would stall.

Tests should check that counts arrive complete and in order, that the loss follows the final packet, that paints stay bounded under a flood, and that stopping the panel never hangs.